Each database-backed test class (login window, numbering, login, lookups, code lists) repeats the same members and per-test setup and teardown to get a fresh test database. I want that boilerplate in one shared place, so new test classes don't copy it and the setup can't drift between them.

Right now LoginWindowTest holds its own std::unique_ptr<TestDatabase> db. Its init() builds the database and checks it with QVERIFY2(db->ok(), ...), and a separate cleanup() resets it. NumberingTest, LoginTest, LookupsTest and CodeListsTest do exactly the same thing. I'll move this into a DatabaseTestCase base class that derives from QObject. It owns db, has a protected init() that creates the TestDatabase and verifies it, and a protected cleanup() slot that resets it. A constructor flag can select demo data for later classes that need it.

The catch is that QVERIFY2 inside the base init() only returns from that function. The derived init() would go on inserting sys_operator rows into a database that is broken. So after calling DatabaseTestCase::init(), the derived class checks databaseReady(), which is db && db->ok(), and stops there if it fails. LookupsTest and CodeListsTest need no extra setup, so they simply drop their init() and cleanup(). The existing tests should still pass unchanged, each one getting a fresh database.